A CRLF-mode network read keeps calling for more data even after a complete line has arrived, as long as the requested count is not yet filled. When the peer sends only a line, the read waits on data it does not need. A read should return once a whole line is in.

NCReadAttempt loops while *done is below requested. Each positive recv adds to *done, and the only other exits are a zero return, which gives error 66, and the error cases. In kNCReadCRLF mode nothing checks whether a line has already come in. So a short line followed by silence keeps the loop calling recv, which probably waits or times out, even though the line is sitting in the buffer. Whatever follows the line would only be held for the next read anyway, so reading past it gains nothing.

I'll remember *done before each recv. After adding the new bytes, I'll scan them for a CR followed by LF and break if I find one. The scan starts one byte before the new data (when before > 0) so that a CR ending the last chunk and an LF starting this one still count. It checks i + 1 < to, so it never reads past *done. I'm assuming the code after the loop already splits at the line and holds the rest, as TakeHeld suggests, but that needs a look. Tests should cover a line arriving alone with nothing after it, a CR and LF split across two recv calls, and a lone CR that must not end the read.